The fault tests for unusable database files cover unreadable files, folders and bad paths, but not two likely cases: an encrypted file opened with our password that holds some other schema, and a file encrypted with a different password. Both should be refused with a clear message naming the cause, and the file left unwritten.

The table-driven fault test in DatabaseFaultTest builds a file for each case. It then checks that opening is refused with the file's name and cause, and that the file is never written. At the moment the "foreign file" check sits in the draw store tests as FileIsEncryptedAndForeignFilesAreRefusedUntouched. I am narrowing that test to encryption only, so the foreign-file cases have to move here and stop being lost.

I add two entries. The first opens an empty file through Database::open with ConnectionString::forDatabase(p).password() and creates an unrelated table. That gives a file we can decrypt, and the expected message is "はKazutamaの当選データベースではありません". The second encrypts with "999999", which should give "パスワードが違うか". Both build their files through the real Database API, not hand-written bytes, so they match what a user could actually have on disk. The table's existing checks also confirm that neither file is modified. I should check that the open path really tells these two causes apart.